When a remote file operation (rename, make directory, delete, move) finishes, `KoRemoteFileOperator::handleResult` works out the affected paths by checking separately for each protocol version of the task class, V2 and V3. Every new task version means updating this handler. If one is missed, the handler quietly reports empty paths, fails to clear cached copies, and emits finished signals with no path. I want result handling to work for any version of these tasks without per-version code here, while keeping the signals and cache invalidation exactly as they are now.

Right now each branch of `handleResult` for rename, mkdir, delete and move keeps a default-empty local. It tries `qobject_cast` to the V2 class, then to the V3 class, and pulls the path, path list or destination directory from whichever cast succeeds. Everything after that doesn't depend on the version. Rename calls `forgetCachedCopies` on success and emits `renameFileFinishedV2` or `renameFileFailedV2`. Mkdir emits `makeDiretoryFinishedV2` or `makeDirectoryFailedV2`. Delete and move run only when `code == 0`: they forget the cached copy of each path and emit their finished signal. The duplication comes from V2 and V3 exposing the same accessors without a shared type, so the handler has to list the versions out.

My plan is to cast once per branch to an intermediate base per operation: `KoRemoteFileRenameTaskBase`, `KoRemoteFileMkdirTaskBase`, `KoRemoteFileDeleteTaskBase` and `KoRemoteFileMoveTaskBase`. The handler then calls the accessor on that base. I could add virtual accessors on `KoRemoteFileTask` itself, but that would put rename-only and move-only getters on every task type. Separate bases keep each interface small. For `qobject_cast` to work on them, each base has to be a QObject subclass with `Q_OBJECT`, sit between `KoRemoteFileTask` and the versioned classes, and declare `getRenameFilePath`, `getNewDirPath`, `getFilePathList` and `getDstDirPath` either as virtual or as plain members backed by data the base holds. That work is in the task headers and sources. I still need to check that V2 and V3 really inherit from the new bases and that moc runs on them. Without that, the cast returns null and we lose paths silently.

For edge cases, I keep the current null fallback: an empty QString or QStringList when the cast fails. Then a task whose type doesn't match its class still emits the same signals it does today. The locals can become `const`. `deviceId` and the order of cache invalidation before emitting stay the same. The delete and move branches still do nothing on a non-zero code, as they do now.

Tests should run each operation with both a V2 and a V3 task. They should check that the finished signal carries the expected path, or the destination directory for move, and that `forgetCachedCopies` is called for each path in the list. They should also check that a failed rename or mkdir emits the failure signal with the code and device id. A case with an empty path list for delete and move is worth adding to confirm that the finished signal still fires.